The report data code (project, area and solved-zone rows) no longer matches the project's formatting style. A number of lines run past the column limit: long `row.Set(...)` calls, a one-line `for` loop, an `if` with its body on the same line, and a one-line lambda. Other calls are wrapped by hand with their arguments pushed far to the right. Running the formatter over the file produces a large unrelated diff, which clutters reviews of real report changes. Please bring the file in line with the formatter's output. Report content and behaviour must not change at all.

The functions in this file, FillProjectData, FillAreaData and FillSolvedZone, build report rows by calling `row.Set` with a key and a formatted value, usually from Conv, ConvTo, Len or PaddedNumber. Many of these calls were written on a single long line or wrapped by hand. In the hand-wrapped ones, the continuation sits under the opening parenthesis of the inner Conv call, so the argument lists hang deep to the right. The ternaries for "F" and "K1" are indented in that same way. These lines are what the formatter keeps wanting to rewrite, so any small edit to the file drags a reflow along with it.

The cure is to let the formatter's layout stand. Where the key and the value don't fit on one line, the value moves to its own continuation line, indented under `row.Set(`. The ternaries are broken on `?` and `:`. The `for` over `texts` and the `if (!imperial)` for "C_add" get their bodies on the next line. The `pounds` lambda becomes a short block. I could instead fence the file with formatter-off markers, or shorten lines by adding local variables for the unit constants. The markers would leave the inconsistency in place. The locals would change code structure for a purely cosmetic goal. A plain reflow touches only whitespace, so that is what I want.

Because only whitespace moves, a few places need care.

- **Ternaries.** In "F" and "K1" the string concatenation must stay inside each branch. Re-breaking must not change how `+` binds relative to `?:`. It doesn't, since line breaks don't affect parsing, but I'll read those two carefully anyway.
- **Unbraced bodies.** The `for` and `if` whose bodies move to the next line have no braces. Each still controls exactly one statement, the `row.Set` call.
- **Unchanged arguments.** The kSteelE, kMaxPerimeterDist, FillStrength and FillThickness calls must keep every argument and its order. The precisions and the metric/imperial unit pairs are easy to slip on when retyping.
- **The lambda.** `pounds` keeps its capture and return expression exactly.

The same style drift exists elsewhere in the report code. The calculation builder's constructor initializer list is wrapped although it fits on one line, and the V2 helper, the row initializers in the design-method and deck-property sections, and the plan-drawing callback all have over-long lines. They get the same treatment so the report sources are consistent as a whole. Any new report sources, such as the load-table report data and the command-line report command, should be written in formatted form from the start. Otherwise they reintroduce the same noise.

For testing there is nothing new to assert. The existing report-data tests should pass untouched, and that is the point. If there are tests that compare generated rows or rendered output against expected values, they must produce identical results. Checking the Fill* functions that way would catch a dropped argument or a swapped precision. The other check is that running the formatter on the file afterwards yields no changes.

I'll keep this as a standalone formatting change, with no functional edits mixed in. That way a reviewer can confirm it's whitespace-only, and later history of these functions stays readable.